Section results for contours far from the origin are wrong but still reported as valid. A 100-gon of radius 10 placed around (1e8, 1e8) prints negative centroidal and principal moments, and a small circle around (1e6, 1e6) comes out about 10 % off. Also, an arc of nearly a full turn between two bounded positions, such as (0, 0) and (10, 0), produces a polygon far outside the allowed coordinate range and a centroid near z = -1.26e11, without any complaint. Such results must fail with a fatal message. Ordinary sections near the origin, including tiny ones, must still calculate normally.

Right now CalcSection computes the edge integrals about the origin, then runs CentroidAndPrincipal and BodyValues. The only check after that is AllFinite. If a value is not finite, it adds kNotFiniteMessage, sets CalcError and restores the earlier R, V and m. Finite results pass unchecked. Two cases slip through that way. The coordinate bound is checked only on the input positions, while arcs between them can reach much farther out in the polygon. And far from the origin, the centroidal moments are small differences of huge, nearly equal moments about the origin, so most of their digits are lost.

The first case is easy to catch. I add a check that every PolyPoints entry has |y| and |z| no larger than kCoordinateMax, and fail with a fatal polygon-extent message. The NaN comparison form, !(fabs(..) <= max), also rejects non-finite points, although AllFinite runs first anyway.

For the precision loss, the obvious fix would be to compute everything about a local point. But Hy, Hz, Iy, Iz and Iyz are reported about the origin, and those are exactly the large values. Changing that would change every output. I would rather detect the loss than hide it. I recompute the same closed-form edge integrals about the first polygon point, run CentroidAndPrincipal on that local set, and compare. Area, centroid (shifted back by y0, z0), IyS, IzS, IyzS, I1 and I2 must agree to within a millionth. If they don't, the calculation fails with "Fatal  : Kontur zu weit vom Ursprung: Ergebnis ungenau". Both new failures set CalcError and keep the computed values, unlike the non-finite path.

The tolerances need care. The centroid tolerance adds YWidth + ZHeight, so a centroid near zero is not held to a zero-width window. The moment tolerance is a millionth of |b| plus a millionth of a millionth of the local polar moment IpS. For a symmetric section IyzS should be 0, so it is compared against the polar moment alone. A local area of exactly zero counts as untrustworthy. A sign check also catches moments that came out negative. The area is negative for a reversed contour, so IyS and IzS are judged against the sign of R.A, while I1 and I2 are required to be non-negative outright. I still need to confirm that CentroidAndPrincipal always yields non-negative principal values for clockwise contours. Otherwise that check would reject valid input.

The order matters. The extent check comes before the precision check, because a polygon out of bounds is the clearer diagnosis. Both only run when AllFinite holds, and the non-finite branch stays as it is, now reached after the early return. The report side is probably changing as well so that tiny sections keep their digits. A tiny square must still pass here with CalcError 0, and the relative tolerance should ensure that.

Tests should pin down several cases. The 100-gon at (1e8, 1e8) and at (-9.9e8, 9.9e8), and the two-arc circle at (1e6, 1e6), must fail with the far message. The 100-gon at (1e3, 1e3), at (1e4, -1e4), and with radius 1e-3 at the origin must pass, with I1 and I2 within a relative 1e-6 of the exact n r^4 sin(2π/n)(2 + cos(2π/n))/24. The arcs of ±6.2831853071 rad between (0, 0) and (10, 0) must fail with the polygon message, and 6.28 rad must not.